The structures that describe MAVLink message payloads in the telemetry decoder are called "specs", as are the local variables that hold them. That is misleading. The tables hold only byte offsets, wire types and scale factors for the fields we decode. They are not the MAVLink message definitions, and "spec" reads as if they were. Please give these types and variables names that say they describe payload layout. Decoding behaviour must not change at all: the same fields, scaling, padding of truncated frames and naming of unknown messages.

Today the decoder keeps two small aggregate types. `FieldSpec` holds a field name, a byte offset, a `WireType` and a scale that defaults to 1.0. `MessageSpec` holds the message id, its name, a `min_length`, and a span over the field entries. A set of constexpr arrays fills these in for HEARTBEAT, SYS_STATUS, GPS_RAW_INT, HIGHRES_IMU and the other messages, and `kMessages` ties each id to its field table. `find_message` scans `kMessages` in order and returns a pointer or nullptr. `read_field` switches on the wire type to turn the bytes at the offset into a double. `decode_mavlink_frame` looks up the entry and applies each field's scale as it pushes values into `out.fields`.

The problem is only one of naming. These records are a partial, hand-written map of where certain fields sit in the payload. They are not the message specification: they skip fields, list them in an order of our own choosing, and add unit scaling that MAVLink does not define. Calling them "spec" invites people to treat them as authoritative or complete. "Layout" says what they are. So I will rename `FieldSpec` to `FieldLayout` and `MessageSpec` to `MessageLayout`, and change the local names to match: the loop variable in `find_message` and the pointer in `decode_mavlink_frame` both become `layout`.

I considered two lighter options. One is a comment on the structs. The other is a type alias that keeps the old names alive. A comment leaves every use site still reading "spec", and an alias keeps both names in circulation, which is the confusion I want gone. These types look file-local, so a plain rename is cheap. I will still search the project for any other reference to `FieldSpec` or `MessageSpec`, such as a header or a test, and update it in the same change.

Nothing about behaviour should move. The field tables keep every entry, offset, type and scale exactly as they are. `kMessages` keeps the same ids, names and `min_length` values. The truncation path stays as it is. When `length` is below the entry's `min_length`, a MAVLink 1 frame returns true without fields. A MAVLink 2 frame is copied into the 256-byte stack buffer and zero-filled up to `min_length`. Unknown ids still get the name "MSG_" followed by the id and return true. The `reserve` call and the multiply-by-scale on each pushed value also stay the same. Since the code is only renamed, the compiled output should be identical.

The main risk is a missed occurrence. Any missed one would show up as a compile error rather than a silent bug, because the old type names will no longer exist. I need to catch every place where the old names appear in range-for loops, function parameters such as `read_field`'s, and pointer declarations. I also want the local variable renamed everywhere in `decode_mavlink_frame`, so that no stray `spec` is left pointing at a `MessageLayout`.

For tests, the existing decoder tests should pass without edits, and I would add coverage where it is thin. The tests should decode a full HEARTBEAT and check its names and values. They should decode a MAVLink 2 GLOBAL_POSITION_INT whose payload is shorter than `min_length` and confirm the trailing fields read as zero after scaling. They should check that a short MAVLink 1 frame yields a name but no fields, and that an unrecognised id produces the "MSG_" name. Those cases pin down the observable behaviour the rename must not disturb.